When a script run's picture folder already holds a file named contact.png that the run did not make, nothing checks what finishing the run does with it. The run should keep that file untouched, leave its contact sheet unsaved, and report the run as failed. Until a test pins this down, a run could quietly overwrite someone else's file or claim success.

The test APictureNotKeptFailsItsStepAndTheRun covers two ways a picture cannot be kept. One is a render whose file name is already taken in the run's folder. The other is a folder that cannot be made. In the first case it checks that the step fails and that the file holding the name still says "not the run's". Nothing covers the contact sheet the run writes when it finishes, even though it can collide with an existing file in the same way. I am extending that same block rather than writing a new test, because the StepRunner there already has its folder set up and has already failed once. Next I render kept.png so there is a picture for a sheet. Then I put a stranger's file at pictureFolder()/contact.png.

The test should pin down three things: finish() returns false, the output is printed when the check fails, and the file's bytes stay exactly "not the run's either". I should confirm that finish() really refuses a name that is taken instead of overwriting the file. That probably needs a look at how the sheet is written. The comment above the test also gets updated to name this case and the run's end.